The Help menu's "Check For Update..." runs the check on a worker thread and turns its item back on as soon as that thread returns. A check that does its network work through the application's event loop therefore looks finished before it has ended. The item should stay off for the whole check and come back on only when the check reports that it has ended. Builds without the update check should not show the item at all. Tests should never reach the real web site, including on the automatic check at a first start.

Right now the menu's handler for CheckForUpdate1 turns the item off, hands CommonRoutines.CheckForUpdate(Verbose) to a worker, and turns the item back on when the worker returns. The test fixture pins this down. Its stub records whether it ran off the main thread, and the test waits with WaitForWorkers() before it expects "CheckForUpdate 1 1 1", the item back on, and LastUpdate at or after the trigger time.

That design assumes the check is a blocking call whose return means it is done. I want a check that starts a request and finishes later on the main thread, and that breaks the assumption. The routine would return at once, the worker would end, and the item would come back on while the request is still out. A second click could then start an overlapping check. The fix is to let the check say when it has ended. CheckForUpdate gets a second argument, a completion callback. The menu passes a callback that turns the item back on and probably records LastUpdate, and it makes the call directly, not through a worker.

I could have kept the worker and had it block inside the routine until the request finished. That keeps a thread alive just to wait. It also forces the network code to run its own loop off the main thread, when the completion-callback shape fits how the rest of Qt reports results. With a callback the routine can finish at once, as the start-up test stub does, or much later, and the menu handles both the same way.

The test has to cover the gap between starting and ending. After the trigger, the stub should already have been called, with Verbose on and the item off. The stub text loses the worker field, so it becomes "CheckForUpdate 1 1". I also run QCoreApplication::processEvents() and check that the item is still off. Nothing queued may switch it back on; only the callback may. Then the test calls the stored UpdateDone and expects the item enabled and LastUpdate at or after Before. I should check in the menu code whether LastUpdate is set when the check starts or when it ends. The test only holds that it is set by the time the callback has run.

Not every build ships the check, so there is a compile-time UpdateCheckBuilt. The Help layout test builds its expected list with "Check For Update..." only when that is true. The separator before that spot stays in every build, and "About..." stays last. The behaviour test skips the whole update block when the check is not built, because Item("CheckForUpdate1") would not exist.

Every caller of CheckForUpdate needs the new signature, and that includes the automatic check at start-up. The start-up test fixture saves CommonRoutines, installs a stub that records Verbose and calls Done when it is given, and restores the routines in TearDown. It expects exactly one quiet check on a first start when the check is built and none otherwise. The real implementation has to accept a null callback and must call the callback on every path, errors included. If it does not, the menu item stays off for good. That part of the update code still needs a look.